The group movements button on the main stock screen checks permission and then does nothing, so users cannot see stock group movements. It should open the group movements report for the filtered range of codes. Picking a row should open that group's depot view.

Today TAnaStok::SpeedButton6Click only calls allowed(6, '0') and stops there. Program already has a pattern for reports: reportScreen takes a ReportDefinition and returns a TReportForm, and ButMuhasebeClick runs the stock filter modally before opening its report. I want a showGroupMovements entry on Program that builds the screen from groupMovementsReport(). It also sets a row action on the screen that opens depoGor on stock::groupMovementCode(screen->output(), row). The screen is then shown modally. I also want an overload that takes one code and sets dm_.report.firstCode and lastCode to that code, for callers that want a single group. The button handler follows the accounting one: check the permission, run stokFlt, then show the report.

The report has to go into reportRegistry, and the report-path test should run its SQL (groupMovementSql) with the code range and an end date. The row lambda captures the screen pointer, so it relies on the screen outliving the modal call. That probably holds because the report screens are owned elsewhere. The code lookup from the output table needs a look for rows that carry no code, such as group total rows.